Pressing F1 on the animal listing to get the cost report for a farm with many animals (tens of thousands) makes the window stop answering for a long stretch. This happens even when the background reading has already fetched every row. Until the costs are read and the pages laid out, the window does not repaint, does not tick the progress and does not react to Cancel. The window should keep answering while the report takes its rows, and the report should still come out whole and unchanged. Large farms are exactly where this wait is long and the frozen window looks like a crash.

The cost report (TipoListagem "Custos") in TfmLSTANI reads its herd on a reading thread. The rows it needs are then taken by key on the window's own thread. From the symptom, that taking probably happens in one go: nothing lets the event loop run until it ends and the costs are read. When the reading thread has already fetched everything, there is no wait on the reading left to give the loop a chance. The window is silent for the whole take, however long it is.

The fix I want is for the window's thread to take the requested rows in blocks and let the window answer between two blocks. Only after that do the costs get read and the pages laid out. Processing events after every single row would be simpler to write, but with some sixteen thousand rows the overhead adds up. Blocks keep the take cheap and still give the timer and the Cancel button regular turns. Pushing the whole take onto another thread would be a larger change to how the report uses its connection, so I prefer to yield from where the work already runs. The same effort is probably why the animal selects stop doing per-row subselects for the small tables and the reading fills those from tables read once: a cheaper statement and a window that answers go together.

The awkward case to test is the one where the reading finishes before the report starts taking rows. I reproduce it with a zero-interval QTimer on the window's thread. Its first timeout sleeps 1500 ms so the reading thread fetches every row meanwhile. Every later timeout counts as one time the window answered, but only while the take is still in progress.

To know when the take is over, I treat three signals as "after":
- the report's connection driver belonging to a thread other than the current one, meaning the connection has been lent out for the costs;
- any connection whose name starts with "bovanta-custos-", meaning the costs are read on their own connection;
- the preview's mostrarRelatorio being entered, which a small Visualizador subclass reports through a callback.

That subclass also records the ModeloPaginas it is given, as GravadorVisualizacoes does. I install it with InstalarVisualizador and put the previous one back afterwards. AndamentoRelatorio::definirTempos is set to zero so the progress appears at once, and the old timings are restored at the end. The test needs QSqlDriver, QThread and QTimer.

The data is inserted with an EXECUTE BLOCK: 16000 female animals on farm 1, roughly what a reading keeps waiting. The test presses F1 on the shown, exposed window.

It then pins down several things:
- exactly one page model was produced;
- no message was shown;
- the detail band holds one lbVARIAVEL text per animal;
- the hold actually happened;
- the window answered at least three times before the "after" point, so a regression to taking the rows without yielding fails with a clear message.